The benchmark setup repeats itself. Building the in-memory project and writing many image blocks each reset program state, sign in and add the same "Bench camera" by hand. A change to that startup has to be made in both places. The benchmarks should share one setup so they stay in step.

Today buildProject resets the parameter file, the stereo models and the program state. It also signs in, creates a TCameraRecord with InitCameraRecord, names it "Bench camera" and adds it with AddProjectCamera. It keeps the returned pointer because its image records need the camera. The benchmark helper writeManyImageBlocks repeats that same sequence line for line but throws the pointer away. I want one inline helper in this header that does the reset, sign-in and camera setup and returns the listed camera. buildProject can call it and keep its image loop, and writeManyImageBlocks can call it and ignore the result.

Returning the pointer, rather than making two variants, fits both callers. The reset order has to stay exactly as it is, because the later steps probably depend on a clean state. No test needs to change for this. What matters is that both benchmarks still build and produce the same project, with one camera before any images or the project file are created.